When a clipboard read cuts another program's answer at the size cap, the X11 owner is still left sending the rest. Today a fixed bound lets it finish, and the end of the run does not wait for it. The wait should have configurable bounds. The end of the run should also wait for such an owner, at the same time as the pastes in flight rather than after them, so that shutdown takes only as long as the longer of the two.

Right now QtClipboardBoard builds its X11SelectionReader with no arguments, and the reader uses a hard-coded 30-second drain bound. Pasteboard::finishPastes withdraws the system board and then waits on PasteServer::finish. It never gives a reader that is still draining a cut answer a chance to finish at the end. I want the drain limits to be plain data, held in ClipboardLimits as `drain`. They pass through the ClipboardPasteboard constructor into QtClipboardBoard, which keeps them in `drain_` and hands them to every reader it creates, including the one it rebuilds when the state is broken or unreachable. That way tests can use short bounds.

For the end of the run I add a finish(meanwhile) to QtClipboardBoard. If a reader exists, it calls reader_->finish(meanwhile), so the reader's end wait and the pastes' wait start from the same moment. If there is no reader, it just runs meanwhile. The callback can be empty, so I check it before calling. ClipboardPasteboard::finish wraps the withdraw and the pastes inside that callback, and finishPastes calls it. Tests should check that an owner that stalls is dropped after endStall, that a slow owner which keeps sending finishes within endWhole, and that the pastes still run when no reader was ever created.